The program can only open a local data file, but it should also be able to work on a PostgreSQL server. When ~/.pgpass gives no password for that server, the person should be asked for one at start. The password must never be written anywhere.

Today the file's helpers only ask for file names and folders. GetOpenFileName and GetExistingDirectory first hand back queued answers from m_nextFileNames so tests never see a dialog. The server opening path now reports OpenError::NeedsPassword when libpq rejects the password. The caller then needs a way to ask the person and pass the answer to SetServerPassword, which keeps it in memory only. I am adding AskServerPassword, which shows a QInputDialog in password mode with the server named in the prompt. It follows the same pattern as the file helpers, so tests can queue answers through SetNextPassword.

A queued null QString stands for Cancel and sets *ok to false. An empty but non-null string counts as an empty password that was confirmed. The caller still needs a look, probably in the start-up code, so that it retries after a NeedsPassword error. A test should queue both a cancel and a password and check *ok and the returned text in each case.